The processing window and the network window each keep their own static, replaceable hook for opening things on the desktop. The processing window has one for viewing a written output file, and the network window has one for opening a web address in the browser. Tests swap these globals in and out and have to restore them by hand. The window-home abstraction already routes the other desktop openings. These two should go through it as well, so that tests can substitute one recording home instead of patching statics.

Today ProcessingWindow::ViewFile calls a file-local Viewer() function object that defaults to StartDesktopViewer, and SetFileViewer lets tests replace it. The test must remember to reset it with an empty viewer at the end. NetworkWindow exposes a static Browser() reference in the same way, and its test saves it and restores it. WindowHome already has OpenOtherFile, which DesktopHome implements with StartDesktopViewer, so the processing window's hook duplicates that. I drop the hook and have ViewFile call Home().OpenOtherFile, keeping the existing behaviour of showing any non-empty result through Dialogs().Error. For the browser I add an OpenAddress pure virtual to WindowHome, so DesktopHome, NoWindows and RecordingHome each need an implementation. DesktopHome forwards to StartDesktopBrowser, NoWindows returns a "There is no program here to open" message, and RecordingHome records the address and returns a test-supplied function's answer, or "" when none is set. NetworkWindow's OpenWebInBrowser probably needs to switch to Home().OpenAddress as well, which I still need to check.

In the processing test, a RecordingHome replaces SetFileViewer. Its otherFiles list stands in for the old viewed list. Setting otherFileFailure should make the window show exactly that text. Because the home is scoped to the test, nothing has to be restored. The network test should still drive the real StartDesktopBrowser with a program of its own, now through the home's openAddress function.